The desk's admin cannot manage the venue's menu. Today a new category, a renamed dish, a price change or an item taken off sale means editing the database by hand. Admins want to see every category in the venue's order with all its items, including unavailable ones. They also want to add or change categories, with a name and a display order, and to add or change items, with a code, category, name, price and an on-sale flag. Consoles must show only items on sale. Bad input must be refused with a clear field message before anything is written.

The HTTP layer already has small field readers that refuse bad input: Text for bounded strings, Money for amounts in cents, and Positive for whole numbers. Positive accepts a JSON number or a string of up to 15 digits and then requires 1..maximum. Each failure goes through BadField with a field-specific message, which probably throws, since the code carries on as though the value were good. The service side now offers Menu, SaveCategory and SaveItem. What is missing is a set of admin routes that read and check the body before calling them.

A category's display order has to allow 0, so Positive's hard lower bound of 1 does not fit. I could write a separate reader just for order, but that would repeat the JSON number and digit-string parsing. I'll generalise Positive into Whole, which takes both a minimum and a maximum, and the message will read "between %1 and %2". Positive stays as a thin wrapper passing 1, so every existing caller and its "between 1 and …" text stays the same. While I'm there, I'll fix the double path. Today it casts to qint64 before checking the ±1e15 range, and that cast is undefined for values out of range. Checking the range first, and setting the number to 0 when the check fails, removes that.

Two more readers are needed. The "available" field must be a real JSON boolean. Quietly treating a missing key or the string "true" as some default would hide mistakes, so Flag refuses anything that is not a bool with "true or false". The item code is what the consoles carry, so it must be plain. ItemCode allows 1 to 20 letters, digits, "-" or "_", and blames the "id" field. Text already limits the length to 20, so ItemCode adds only the character rule. On the edit route, the path pattern accepts the same character set and length, so the code from the URL needs no second check.

Next come the routes, all under kAdmin. GET /api/menu returns service.Menu(). Categories get a POST to create one, with no id, and a POST with a numeric id to change one. Both read name (up to 50) and order (0..9999), and both answer with the id that SaveCategory returns. Items get a POST to create one, which takes the code from the body, and a POST to change one, which takes it from the path. Both read category as a positive id, name (up to 100), price through Money, and available, and both return ok. Every field is read before SaveItem runs, and the Flag call is evaluated as an argument before the service is entered. So any field error stops the request before a write, which matches what the existing field-checking test expects. Refusals such as a code already taken, an unknown item or an unknown category stay with the service.

Money already rejects a price at or below zero. Tests should pin the exact messages through the item route. A negative price, whether a string or a bare number, a string with three decimals, a value too large, and text all get the "an amount such as 150000 or 150000.50 is needed" message. A price of "0" gets "must be more than 0", and "18500.5" is stored as 18500.50. Service tests should cover the refusal codes, items marked unavailable dropping out of the console view while staying in Menu, a rename and reorder taking effect, and the menu actions being written to the audit.

The test fixture also has to remove the test items and the extra categories between runs, so the demo data comes back clean.